When the platform answers the channel-list request with thousands of channels, the whole answer is parsed on the GUI thread, and the completion then runs there too. With a large answer this freezes the UI for as long as parsing and handling take. The same happens while the completion waits on the store's writer. I want a way to post a QevOpen request whose answer is parsed, and whose completion is called, on a worker thread, exactly once on every path. Nothing whose cost depends on the answer's size should then run on the GUI thread.

Today sendRequest stores the completion in m_pending, keyed by the reply. When the reply finishes, finishReply reads all the bytes and calls ZantoJsonReplySerializer::parse on the GUI thread. It then calls the completion there with the parsed result or with getErrorDict. The not-connected path and the transport-error path also call the completion directly. For an answer close to DefaultMaxAnswerBytes, the parse, the log and the caller's storing work all run in the GUI thread's turn. The channel-list caller in the request util is the first one that needs this to change.

I keep the QNetworkAccessManager and the reply handling on the GUI thread. Moving the network object to another thread would upset the reachability, timer and destructor guarantees the class already documents. Only the expensive part moves: the parse plus the completion. A pending entry becomes a small Pending struct, holding the completion and an inBackground flag. The old public sendRequest wraps its completion as not in background and forwards to a private overload, so existing callers keep their behaviour. The new postRequestQevOpenInBackground forwards with the flag set. It keeps the POST verb, the QevOpen type, useCache false and showErrors true.

The parse step leaves finishReply for a static completeWithAnswer, which takes the bytes, the charset, the URL, the start time and showErrors. Because it is static and takes values, a QThreadPool lambda can hold copies of them without touching `this` or the reply. The reply is freed with deleteLater right after the finished handler. For the same reason the error dictionary moves into a static errorDict, and getErrorDict stays as a thin const wrapper for any outside caller. I still need to check that errorDict's logging is fine off the GUI thread. The not-connected and transport-error paths go through a deliver helper. It calls the completion directly in the normal case and otherwise starts it on the global thread pool. That way a background caller never sees its work on the GUI thread, including on the early "网络不可用" return.

I considered a QtConcurrent future with a watcher that hands the result back to the GUI thread. That would defeat the purpose, because the caller's storing of thousands of channels would again run in the GUI turn. The header states the contract instead: `work` owns what it uses and posts back what the GUI thread needs.

There are edge cases. The destructor path that fails in-flight requests still takes entries from m_pending, and it has to honour the flag too. I need to look at whether it goes through deliver rather than calling complete directly. Timeouts still set the property on the reply in the GUI thread before finishReply reads it, so they keep working. Captures copy QByteArray and QString, which are implicitly shared and safe to hand across threads.

For tests, I add a static setAnswerParseObserver. It is stored behind a mutex and called just before each parse, on the parsing thread. A test can then assert that a background request is never parsed on the GUI thread, while an ordinary one still is. The channel-list test builds a large answer and holds the store's writer on another thread, to show that the GUI thread neither parses nor waits for the writer. The waiter times out after a minute instead of hanging.